Making a small bitmap from a large image still needs the whole decoded picture in memory at full size, even though the file is no longer held whole and decoders now read as they go. A big photo asked for at thumbnail size can therefore take far more memory than its result. For the averaging and bicubic filters (and the default), I want scaling to happen while decoded rows arrive, with exactly the same output bytes as the existing resampler. Its memory needs should also be known from the headers, so that a load over budget is refused before anything large is allocated.

Today `Resample` takes a finished `Picture`. It premultiplies if there is alpha. When the shrink is large, it first brings the picture down by block averaging so that the remaining factor is under four. It then computes `AxisWeights` for both axes with `ComputeWeights` and runs the row kernels across and down over a small row cache, and unpremultiplies at the end. Every step assumes all the source rows are already in memory. Now that the image object keeps only the open file, the BMP reader pulls rows a block at a time, and the GIF canvas is never held, that decoded picture is the last full-size buffer in a load.

I want a sink that takes one decoded row at a time. Each incoming row is premultiplied in place if there is alpha. When the block factors from `BlockFactor` are both 1, the row goes straight to the separable stage. Otherwise its channels are added into per-block `uint64` sums. When a block of `fy` rows is complete, the averages are formed with the same rounding of (sum + n/2) / n and the same packing that `ReduceByBlocks` uses. The result is then handed on as one reduced row. The separable stage filters each reduced row across into a ring of `down.taps` rows, indexed by row number modulo taps. Whenever the last row of the next output's window has arrived, it sums that output row down, unpremultiplies it and writes it into the target. Because each output is emitted as soon as its window is complete, and windows are at most `taps` rows wide, a slot is never overwritten while a pending output still needs it. Reduced rows that lie before the window of the next output are skipped.

One alternative is to decode into a block-reduced picture and then call `Resample`. That does not help when neither axis reaches the block factor, because the reduced picture is then the full picture. Streaming pixman's other filters would need a different design. So only the default, averaging and bicubic hints stream. The default maps to the averaging kernel, and `Streams` tells callers which hints qualify, so they can keep the whole-picture path for the rest.

Several edge cases need care. The last block in height can be short, so the block is also emitted when the final source row arrives, with `rowsInBlock` smaller than `fy`. The last block in width divides by its real width, which is `min(x0 + fx, sourceWidth) - x0`. A row beyond the source height is rejected. `Done` reports success only when every output row is written and every source row has come. That lets a truncated body count as a failure. All allocations use nothrow new, so `Begin` returns false on failure, as it does for sizes `SizeAllowed` rejects. For planning, `Bytes` estimates a cache of at most 20 rows of output width and the weights of both axes (a small helper, at most 20 taps each plus the raw weights). It also counts 40 bytes per source column for the sums and the row, and adds 64 KiB of slack.

Other code has to follow. The header needs the class declaration. The image object has to check `Bytes` against its budget and drive `Begin`, `Row` and `Done`. Decoders must hand over rows that they do not mind being modified, because premultiplication happens in the caller's buffer. I still need to check that no decoder reuses a row expecting it unchanged.

Tests should compare streamed output byte for byte against `Resample` over many shapes: with and without alpha, and with shrinks of four or more on one axis, on both, or on neither. They should also cover sizes that do not divide evenly, upscales, and both kernels. They should also pin down that `Done` stays false when rows are missing, that an extra row is refused, and that `Begin` fails on oversized sources.